ConverterWindow exposes its loaded unit catalogue only so that tests and the benchmark can look at it. Production code has no use for that accessor. Remove it from the window's public surface. The benchmark and the shipped-language tests should still see the same categories that the window reads from the program folder.

Right now the benchmark's SelectLargestCategory asks the window for Catalogue() and walks it to find the category with the most units. The ShippedLanguages test also reads window_->Catalogue() to count categories and compare English names. Once Catalogue() is dropped from ConverterWindow, both need another source. The least intrusive one is the same file the window loads, Units.dat in the program directory, read with ReadCatalogueFile. That keeps the data identical to what the window sees without reaching into its private state. I considered making a friend declaration or a test-only accessor, but either would keep the coupling I'm trying to remove.

In the benchmark the static BenchProgramDir is currently local to BenchServices, so SelectLargestCategory can't reach its path. I'll move it into a ProgramDir() accessor that both functions share. That way the window and the read use the same folder. For the tests, the fixture gains a helper that reads the catalogue from its ProgramDir(). The test then reads it once into a local, rather than reading the file on every index. The catalogue is returned by value, so binding the result is fine.